When a device download finishes but importing the downloaded files fails, the download card can end up saying "Download completed". This happens when the device's end-of-download signal comes after the import failure has already been reported. The card should show "Download failed" whichever of the two comes first, and a later download should start with a clean state.

The card is driven by three calls: onDeviceStartDownload, onDownloadEnd(success, path) and onImportFailed. The card has no single place that orders these two end signals. If the import fails and reports that before the device emits its end signal, onDownloadEnd(true, ...) probably overwrites labelProgress with "Download completed", and the failure is lost. The other order, completion first and then import failure, already has to turn the label into "Download failed". So the failure has to be remembered. I plan to keep a per-download flag that onImportFailed sets. onDownloadEnd checks it and reports failure when it is set. onDeviceStartDownload clears it, so the next download is not tainted. I would rather not make onImportFailed wait for the end signal, because the failure should show at once when it comes last.

The test should cover three cases. First, import failure before a successful end still shows "Download failed". Second, a successful end followed by import failure first shows completed and then failed. Third, a fresh download after that ends as "Download completed", which proves the flag is reset.